Building the wrf-python CAPE inputs converts every grid point's potential temperature to temperature by calling the double-precision power formula, pow(full pressure / 100000, kappa) times theta, and rounding to float. On large grids this per-point pow is a noticeable cost. We want the conversion made faster without changing a single output bit: every float result must match the current formula exactly, including zeros, negatives, subnormals, infinities and NaN. Bit-for-bit agreement matters because CAPE outputs are compared against reference results.

Today the inner loop of build_wrfpython_cape_inputs computes std::pow(double(full)/100000.0, kKappa) * double(theta) and casts it to float. It holds its own kKappa copy. I want to move this into rip_cape as input_temperature(full_pressure, theta), so the builder calls it and drops its local kKappa. Inside, for positive normal float pressures, I read the exponent and the top ten mantissa bits. Tables give the scale power per exponent, plus the node power and node inverse at 1024 midpoints. A short binomial series in r = (m − node)/node, with |r| < 2^-11, covers the rest.

That near power is within a few parts in 1e15 of exact, but not always the correctly rounded double, so I can't just use it. A looser approximation would miss the rare products that sit next to a float rounding boundary. So I add a slack of |y|·2^-36 on each side. If y − slack and y + slack round to the same float, then the product with the exact pow, which lies inside that range, rounds the same way, because rounding is monotonic. Otherwise, about once in 2^11 points, and for zero, negative, subnormal, infinite or NaN pressure, I fall back to the original expression. That keeps every special case identical by construction.

The test should compare bit patterns, treating any two NaNs as equal. It should run a few million random log-uniform pressures from 1 to 2e5 Pa, with thetas from 150 to 1200 K. It should also sweep a grid of odd values for both arguments: ±0, negatives, tiny, huge, ±infinity, NaN, 100000 and 1.